Several things in run control go wrong around mode changes and stops. A stage's charge and its peak voltage and current are taken from whatever reading is in hand. That can be a reading from before the stage's set point went out, or one showing the device in another mode. The result is wrong capacities and false end conditions. Waiting for a stop uses one fixed time, however slow the link. The failure message does not say whether the module is silent or is still running. A "Stop all" does not wait for modules whose stop was already requested. There is no way to pause several modules together, and a start that is waiting for its module survives a stop.

Right now TickSteps integrates charge as dt times MeasuredCurrent on every tick. It raises StageMaxVoltage and StageMaxCurrent from any reading. It treats any reading newer than StageReadingsFrom as the stage's own. After ApplyStage queues a new mode, the reading in hand still shows the previous stage or a stop for a while. Those readings feed the new stage's capacity and can trip its end conditions. Nothing notices a device that has drifted into a mode the stage did not ask for. WaitStopped waits kStopWaitMs however many modules share the link and however slow TimeoutData is. EndStop then reports "not confirmed within N ms". That tells the operator nothing about whether the module is silent or answering and still running.

For charge I want a small per-run counter in the module, m.Count, that CountCharge drives. It works from the serial at which the want's frame actually went out, through SerialOfWant on the want's generation. Before that frame goes out, the device goes on as before. So ApplyStage saves the last known current as Tail, and that time is counted for the run (cells) but not for the new stage. The first reading at or after the frame is the one that decides. If its mode agrees with the want and is not a stop, its current counts. Otherwise the current counts as zero. The time between the frame going out and that first reading sits in PendingMs and is filled in once the reading arrives, so no interval is dropped. The stage maxima move into the same place, so they only see own-mode readings. Stage capacity gets only the Stage part. Cells get Stage plus RunOnly. I could have simply skipped ticks until a fresh reading came, but that loses charge the device really moved. Pause and ResetRun clear Count, since their stop gives no stage current to carry over.

The stage and phase end checks also require ModeAgrees between the want and DeviceMode. When the device has left the wanted mode, TickSteps raises kErrModeLeft. Its pause stops a device running the wrong way, instead of letting the run keep integrating.

The stop wait becomes a backstop and no longer the deciding factor. The StopSettled predicate still decides per module. The bound is the largest WaitCeilingMs over the modules waited on, which follows each module's reading pace and the reaction time. EndStop then tells three cases apart. With no link, it says nothing was sent. If readings contradicted the stop, it says the module keeps working after Want.Queued stop sends. Otherwise it says the module does not answer.

In StopModules, a module whose command is busy only gets MergeStop. If a stop is still owed, it now joins the single wait, with a RunControl borrowed or made just to wait. That way a "Stop" pressed just before "Stop all" is awaited too. A new PauseModules pauses every running module whose command can be held, waits once, and then finishes each one. If a stop was pressed during the wait it stops the module, otherwise it calls EndStop with queued true. It skips modules retired meanwhile. Starts now wait for their module in the background, so MergeStop and BeginStop must clear StartPending, and BeginStop must also clear StartNote. Otherwise a pending start would fire after the stop.

Tests should pin down the following. A stage's capacity ignores the time before its frame went out and any readings in a foreign or stopped mode. The first own reading covers the gap back to the frame. A foreign mode raises the mode-left error and does not end the stage. A slow link does not time the stop out early, and each failure reason gets its own message. A shutdown asked for while a start is still clearing a device error leaves that start unsent, using the new pump of ticks with ServePending.